The trial balance file's gap report reads the journal (CONDIA_TCE) once per kind of gap: once for lines whose account the chart lacks, once for lines with a null debit, credit, date, account or kind of entry, and once for lines without a resource. On a large journal that is three full passes for one report. The journal should be read once for all three kinds of journal-line gaps, and the findings should stay the same. The pieces of SQL that name a line and its first missing value must therefore be usable from outside the journal-line gap statements.

Today JournalLineGaps::linesWithNullValues builds its whole statement by itself. The key of a line ("UG: ..., CONTA: ..., DATA: ..., SEQ_SAGRES: ..., DOCUMENTO: ...", with null parts left out through COALESCE) is a file-local constant, lineKey, in an anonymous namespace. The CASE that names the first null among checkedValues and the OR of "A.x IS NULL" are built together in one loop inside the function. Nothing outside this file can reuse either piece. The trial balance statements keep separate queries for the three gaps, so the journal is scanned three times.

The plan on the trial-balance side is a single derived table over CONDIA_TCE. It gives each line a key and a missing column per gap, K1/M1, K2/M2 and K3/M3, each wrapped in "CASE WHEN condition THEN ... END". A small UNION ALL of gap numbers from RDB$DATABASE then fans it out into a row per line and gap. For the null-value gap that query needs exactly what linesWithNullValues already computes: the line key and the first-null CASE. Copying that SQL into the other file would let the two drift apart. So I want to expose them as static members of JournalLineGaps: lineKey(), firstNullValue() and anyNullValue(). The anyNull condition is exposed too, since the query on the trial-balance side is built from a per-line null-value condition, probably written with it. Each becomes a function rather than a public constant. That keeps the header free of a static QString whose initialization order depends on sqlDateText, and it matches the existing static helpers such as withoutKindButEvent.

Splitting the single loop into two loops over checkedValues costs nothing that matters. The list is tiny and the text is built once per statement. firstNullValue() now returns the CASE with its own " END", and anyNullValue() returns its own parentheses. linesWithNullValues must then stop appending " END" and the "(" / ")" itself, or the SQL doubles them. The rebuilt statement should be the same text as before: SELECT key AS ROW_KEY, CASE ... END AS MISSING FROM CONDIA_TCE A, then the join, then WHERE where AND (... OR ...), ORDER BY 1, 2.

Other changes go alongside this one. The header declares the three new statics with the comment that used to sit on the constant. TrialBalanceStatements replaces accountsWithoutChart, linesWithNullValues and linesWithoutResource with one journalLineGaps statement and a JournalGap enumeration. TrialBalanceFile reads that cursor once. It maps each gap number to its BVER_02, BVER_03 or BVER_06 PadRegisterGaps. Consecutive identical rows for an account the chart lacks are collapsed, because that gap now arrives once per line instead of once per account. Other callers of linesWithNullValues, probably other PAD files, keep working unchanged.

A test should pin down that linesWithNullValues produces the same SQL text as before, including a single END and balanced parentheses. It should also check that firstNullValue names the first null column in checkedValues order, and that lineKey leaves out null parts. On the trial-balance side, one journal with lines hitting each gap, some lines hitting several, should yield the same findings as the three separate reports did. That includes a single BVER_02 per account when many lines share it.